Our shared test helpers (the temp-directory fixture, the sine/WAV/Ogg/MOD writers, the byte read/write helpers and the polling wait) sit in a namespace called `testing`. That is the same name googletest uses, so inside our code `testing::` can mean either one. Test authors have to remember to write `::testing::Test` and can easily pick the wrong one by accident. I want the helpers under their own unambiguous name, with clearer names for the temp-folder type and its file accessor, and the wait helper kept with the rest of the support code. The audio tests, including the PulseAudio output test, should compile and behave exactly as before.

Right now the PulseAudio output test builds its fixture from `testing::TempDir dir`. It places the fake server's home, runtime dir and socket under `dir.path(...)`, writes tones with `testing::SineSpec` and `testing::WriteSineSndfile`, and waits on conditions with `WaitFor` from a bare `"WaitFor.h"` include. The fixture itself derives from `::testing::Test`. That leading `::` is the symptom: our helper namespace shares googletest's name, and any unqualified `testing::` inside our code can resolve to whichever namespace the lookup finds first. At best the result is confusing, and at worst a helper name and a gtest name collide.

I'm moving the helpers into a separate namespace, `testsupport`, rather than fully qualifying every gtest use. Qualifying would leave the trap in place for the next test someone writes. Two renames go with the move. `TempDir` becomes `TempFolder`, and its `path(name)` accessor becomes `File(name)`, because "path" read oddly next to local variables that are also called `path`. The wait helper moves under the same support directory, so the include becomes `support/WaitFor.h`. It now lives in `testsupport`, so this file adds `using testsupport::WaitFor` to keep the existing unqualified calls unchanged. Every call site is mechanical: the fixture member, `Open`, `SetUp`, where `server.emplace(dir.File(""))` still hands the server the folder root, and the unresponsive-socket test's `mute.sock`.

Several other files rely on the same helpers and need the identical rename: the idle-device test, the library tests, the engine-on-library test, the fallback test that writes WAV, Ogg, MP2 and MOD fixtures, and the decoder benchmark's `main`. The helper definitions need the same treatment, covering the fixtures header, the temp-folder type and the `WaitFor` header. Other tests that still include the old `WaitFor.h` path or spell `testing::TempDir` probably exist, and I need to search for them. I also need to check whether the build's include paths resolve `support/` from the test directories.

Behaviour should not change. `File("")` must still return the folder root with a usable trailing form, because the pulse server is started from it and `PULSE_SERVER` is built by string concatenation. The real check is that the whole test tree builds and the existing tests still pass. The cases that matter most are the PulseAudio tests, which depend on the socket and runtime paths landing inside the temp folder, and the disk-driver test, which reads back a file written into it.